The "Datenaustausch" entry in the main window's menu is present but does nothing. It should open the data exchange window inside the workspace, and choosing it a second time should bring that same window back to the front rather than open another copy. Without this, breeders cannot import or export animal data from the program.

In createMenus, "Datenaustausch" is added through addCommand and the returned action is thrown away. It is never enabled and nothing is connected to it, so it is a dead placeholder. Its neighbours "Apotheke" and "Datensicherung" already keep the QAction, call setEnabled(true) and connect triggered to a lambda that calls an open function in their module's ui namespace. I follow that same pattern and call exchange::ui::openDatenaustausch(*this), which means including the exchange windows header. I'm not adding a separate slot on the main window, because that would break the per-module style the menu already uses.

Keeping a single instance, checking the office rule and supplying the current animal and the list data are the open function's job, not the menu's. The test should look up the action by its title and check that it is enabled. It should then trigger it twice and expect exactly one MDI subwindow, whose widget's title is "Datenaustausch".